The play-logic tests do not follow the brace and indentation style we want across the test sources. Function bodies, fixture methods and TEST/TEST_F bodies open their brace on a line of its own, and the fixture's `protected:` label sits at column zero. Another fixture already indents its label by two spaces, so the tests mix styles. I want this file, and its sibling test files, in one consistent style: opening braces on the same line as the declaration, and access labels indented inside classes. Nothing about what the tests check should change. It should just read consistently and pass a format check.

Right now every free helper in the anonymous namespace opens its body on the line after the signature. That covers `record_effect`, `find_tile`, `press`, `selected` and `removed`. The `SetUp` and `TearDown` overrides in the `Play` fixture do the same, and so does every `TEST_F(Play, ...)` and `TEST(...)` case down to `PlayStart`. Inside `class Play`, `protected:` is flush with the class keyword. The fixture in the main-loop test and the one in the input test already write `  protected:` with two spaces. So the project's test code already disagrees with itself, and this file is on the older side of that split.

There is no bug behind this. The need is consistency. The tests were probably written before the style settled, or under a formatter setting that put function braces on their own line. Mixed styles make reviews noisy, because any real edit near these lines drags whitespace churn along with it. They also keep an automatic format check from passing cleanly.

I want attached braces everywhere and access labels indented by two spaces, because the other fixtures already use the indented label. I could go the other way and make every file break braces onto their own line. But attached braces are the more compact form, and the newer fixture code already indents its access labels. The cleanest way is to apply the formatter to the whole test directory in one go rather than hand-editing a single file. That way the deal tests, input tests, main-loop tests and these play tests all land in the same shape at once.

There are some edge cases to watch. The gtest macros `TEST_F` and `TEST` have to be treated like function definitions, so their braces attach the same way as ordinary functions. Short bodies such as `TearDown`, which only resets `effect_hook`, and the one-line `selected` and `removed` helpers must stay multi-line. They should not collapse onto the signature line, or the file ends up with two styles of function again. Comments above functions must stay where they are. That includes the explanation of what `press` aims at, the block about freedom being taken from the board as it stands, and the fixture's note about the fresh deal. Trailing comments inside tests, such as the face numbers beside `press(top)` and `press(far_end)`, also stay put. Nothing inside the bodies should move: loop bounds like the 144-tile scans, the click offsets, and the expected status strings all stay byte for byte the same.

Beyond the sibling test files getting the same treatment, nothing else needs to change for this. In the main-loop test, the frame-drawn marker is reworked at the same time to use a corner work pixel instead of a tile's screen position. That is a real behavioural change in that file, but it is separate from the formatting, and I'll keep it reasoned about on its own.

No new test is needed. What matters is that the suite still compiles and every existing case keeps its name and assertions. A formatter run in check mode over the tests should then report nothing left to change. If I later add a CI format check, this file should be clean under it.